The invitation section's checks for unusable text and stacking narrow cards and its checks for the import sheet live in two separate test cases on the same fixture. Each case builds that fixture again, though the sheet case builds its own window anyway. The settings form tests have the same split. Each pair should become one test case whose name still states every behaviour it checks, and no check should be lost.

Today `UnusableTextShowsTheErrorLineUntilEditedAndNarrowCardsStack` ends once Return on unusable text shows the error and nothing has been posted to `/v1/redeem`. `TheSheetKeepsTheTextAndShowsTheMessageUnderTheField` then starts over on a fresh `InvitationSectionTest` fixture, only to build its own `QWidget` window and open the sheet through `TessaronSheetHost::sheetDialog`. I'll move the sheet body into the end of the first case. The reason is probably the cost of building the fixture twice. I'll rename the case so its name lists the error line, the narrow-card stacking, and the sheet keeping its text with its message, since a failure report names the test. The old comment above the second test becomes a comment inside the body, so its notes on where codes and links go and on Return and Escape stay next to the code they describe.

The risk is state left over from the first half. The harness has already had Return pressed on bad text, so the sheet checks must not assume `harness.pairing` has a clean history. The sheet builds its own window and dialog, though, so that part starts fresh. The settings form test gets the same merge: the data-usage colour rows join the error and update test, and its name gains the usage level.